When someone types a decimal comma such as "45,5" into a real-valued parameter field, the check only says the field "must be a number". That leaves European users guessing. The message should tell them to use a point for decimals, and thousands groupings like "1,000" should still be accepted.

This header declares MyStrToReal as a tolerant reader that returns defVal for any text that is not a number. Its comment does not say how commas are treated. The field check in ParameterTable::CheckText probably relies on the same reading the engine uses. It finds no value and reports the generic "must be a number". From the new test, "1,000" is usable for a real field like PistonThrow and "45,5" is not. So commas are accepted only as thousands grouping in the integer part, and I should write that rule into the MyStrToReal comment. Whole-number fields still report "must be a whole number" for both texts, because that check runs earlier.

I don't want to change the parsing, since it has to match the engine. Instead I'll declare a separate predicate, HasDecimalComma, which is true when MyStrToReal refuses the text only because of its commas. CheckText calls it after parsing fails, before the generic message. The test should pin that exact message for PistonThrow and the verdicts per field type.